The no-argument pitch, speed and volume getters in the TTS mode class each repeat the same few lines: start from zero, fetch the setting, and hand back the value on success or zero on failure. I want that duplication gone so the three getters share one path and cannot drift apart, while each still returns zero whenever the setting cannot be read.

Today `PitchGet()`, `SpeedGet()` and `VolumeGet()` each declare a local zero of their own type and call their HRESULT out-parameter overload. They return the fetched value only when that call gives `S_OK`, and 0 otherwise. Those overloads probably just forward to the templated `GetSetting` with `pitch_`, `speed_` or `volume_`. Before relying on that, I need to check that none of them does extra work such as validation or conversion. If one does, routing the plain getter straight to `GetSetting` would change what it returns.

I am adding a private member template, `SettingOrZero`, next to `GetSetting`, and declaring it beside `GetSetting` and `SetSetting` in the class. It takes the field by const reference, keeps the exact type (`uint16_t` for pitch, `uint32_t` for the others), and keeps the same "`S_OK` or zero" rule. I prefer this to a macro or a per-getter lambda because it is type-checked and sits with the other setting helpers. Each getter then becomes one line that names its field. Any locking and voice checks stay inside `GetSetting`, so the helper adds none of its own. Tests should pin down two cases. Each getter returns 0 when reading fails, for example with no voice loaded. Each getter also returns exactly the value last stored through the matching setter.